FileServices has two public ways to get the status of a path given as raw bytes: nativeStatus, which takes a whole native path, and statusAt, which takes a folder descriptor and a name. The first adds nothing of its own; it only handles the current-directory case of the second. Two entry points that do the same work make the API surface bigger, need two sets of tests, and leave callers unsure which one to pick. The whole-path variant should go, so that byte-named status lookups go through statusAt only.

Today FileServices::nativeStatus(nativePath, links) has a single statement. It returns statusAt(AT_FDCWD, nativePath, links). Everything it does comes from statusAt: following or not following links per LinkPolicy, reporting failure through an empty optional with errno set, and building the FileStatus through FileServicesInternal::statusFrom. It has no path handling of its own. Relative paths resolve against the working directory and absolute ones are taken as they are, exactly as statusAt does with AT_FDCWD. So the function is only a name for one argument value.

The cost is in maintenance, not runtime. The test class carries a full nativeStatus_data/nativeStatus pair. That pair builds a non-UTF-8 file, a link, a dangling link and a folder in the scratch folder, cleans them up with raw unlink and rmdir, and then checks nativeStatus against statusAt on the same entries, comparing keys. Much of that test checks that a one-line forwarder forwards. I could keep the wrapper and move it inline into the header to make it cheaper. But that keeps two public spellings of one operation, and callers keep having to choose between them. Removing it and writing statusAt(AT_FDCWD, ...) at call sites is clearer, because the working-directory dependence is then stated at the call.

The cases that test exercised are still worth thinking about, because they belong to statusAt: a name that is not UTF-8, a link read with NoFollowLinks versus FollowLinks, a dangling link giving ENOENT when followed, a folder, a missing entry, an empty path giving ENOENT, and an embedded NUL giving EINVAL. The last two are the subtle ones. An empty QByteArray has to reach the system call as an empty string rather than be treated specially, and a NUL inside the name has to be rejected rather than silently truncated. I still need to look at the existing statusAt tests to confirm they cover the empty-name and embedded-NUL rows. If they do not, those rows should move into the statusAt tests rather than disappear with this one.

Besides the definition, the declaration in the FileServices header has to go. Any caller of nativeStatus in the project has to switch to statusAt with AT_FDCWD, or, where the path is already a QString, to the QString-based status. I need to search for callers before deleting. There are probably few, since the function only takes raw bytes. Any documentation comment that names nativeStatus also needs updating.

No new test is needed for a removal; the build itself shows that nothing still calls the function. What has to stay pinned down is statusAt's behaviour on byte names: non-UTF-8 names are found as they are, links are followed only under FollowLinks, the errno values for missing, empty and NUL-containing names are right, and the key matches FileDescriptor::key of an open descriptor on the same file.